The step-1 stretch scan is the hot loop of the tokenizer, and it does more work per 64-byte block than it needs to. Every block recomputes the in-stretch mask through a size comparison, even though only the last block of a stretch is partial. The digit test costs two vector operations per half where one would do, and the end counter is re-added to the table base on every flush. I want the scan made cheaper per block. Its outputs must stay bit-for-bit the same: planes, digit and stray masks, listed ends, the long-token flag and its position.

Right now `scan_stretch` loops over `(size + 63) / 64` blocks. In each one it builds `in_stretch` with a ternary on `size - at`, then subtracts `digit_byte(0)` from both halves and derives the four planes by shifting and calling `block_bits`. It tests for digits with `_mm256_min_epu8` against 9 followed by `_mm256_cmpeq_epi8`. It lists closed ends at `t.end + 1 + ends` and keeps an `unsigned` count. A long token breaks out of the loop. None of this is wrong. It is just extra work in a loop that runs over every byte of input.

I want the digit test to be a single signed compare. If I add 80 to each byte instead of subtracting '0', the low nibble stays the same, because 80 and '0' both have a zero low nibble. The planes only read bits 0 to 3, so they don't change. Under that offset, '0' through '9' map to 128 through 137, which are -128 through -119 as signed bytes, and no other byte value lands in that range. So `_mm256_cmpgt_epi8(-118, x)` picks out exactly the digits. I considered keeping the subtraction and comparing against some other constant, but without the offset the digits don't sit at the bottom of the signed range, so a single compare can't isolate them.

For the planes, I want each half's movemask written straight into the two 32-bit halves of the stored word, using memcpy, instead of combining them into a 64-bit value first. I expect that to turn into two plain 32-bit stores and drop the shift and or. This relies on the low half going at the lower address, which matches `low | high << 32` on a little-endian target. That holds for any AVX2 machine. The per-half mask is probably what `lane_bits` already gives, and I still need to confirm it returns the same 32 bits that `block_bits` puts in each half. The `digit` and stray masks keep using `block_bits`, since they are also consumed as values.

The partial-block mask goes away by splitting the loop. The per-block body becomes a lambda that takes `in_stretch` and returns false when it finds a long token. The whole blocks, `size / 64` of them, run with an all-ones mask. Then, only when every whole block finished and `size % 64` is nonzero, the tail runs with `low_bits(size % 64)`. This covers the same blocks as before. When `size` is a multiple of 64 there is no tail, and when `size` is 0 nothing runs and `s.ends` is 0. If a whole block hits a long token, `b` stays below `whole`, so the tail is skipped, just as `break` skipped it before. The lambda needs `AVX2_TARGET` so the intrinsics compile inside it. The end counter becomes a pointer `next` that advances by the popcount, and `s.ends` is computed at the end as `next - (t.end + 1)`.

The tail still loads a full 64 bytes past `size`, exactly as the current code does. Whatever guarantees the padding for that today still has to hold, and nothing else about it changes.

A test should compare the tables and result against a scalar reference, or against the current output. It should cover sizes below 64, exactly 64 and other multiples of 64, and one past a multiple. It should place long tokens in a whole block, in the tail, and straddling the boundary between them. It should feed every byte value 0 to 255, so that the digit classification under the +80 offset, the planes for non-digit bytes, and the stray mask are all pinned down.